On a phone held upright, the web page shows the court with its sides cut off, because the view keeps the same vertical angle at every shape and a tall, narrow screen leaves room for only a slice of the court's width. On such a page the whole width that a 4:3 screen shows should stay in view, with the court as large as it is at 4:3. A wide page should look as it does now. The desktop build should also keep its current look, even in portrait, where it still loses the sides.

Today the resize path probably builds the projection from a fixed 60-degree vertical field of view and the window's width over height. The y scale then stays at about 1.732, and the x scale is that value divided by the aspect. For 390x844 that makes x 1.732·844/390, so only a thin strip of the court fits across. When the screen is narrower than 4:3, I want the page to fix the x scale at its 4:3 value, about 1.299, and let the y scale follow as 1.299 times width over height. At 4:3 exactly, both rules give the same matrix, so the switch is seamless. A wider screen keeps the 60-degree height.

I am making this a choice the caller passes to ResizeViewport rather than the only behaviour, because the desktop should keep its present framing. The page needs to read the projection back to learn its shape, so the web GL layer also needs glGetFloatv for the projection and modelview stacks. The test should check m[0] and m[5] for three cases: portrait with the whole width kept, a 1280x720 page, and portrait with the sides cropped.